The `snapshots` listing prints ID, time, command, resident and files, but not the Sim's name, so users can't tell which Sim a snapshot was taken for. Add the name to each row without moving the existing columns, which scripts parse by position, and fix the help text. It currently omits the resident column.

ListSnapshotsOfHood writes one tab-separated row per snapshot: s.id, s.time, the command, the resident and a comma-joined list of files, each text field passed through TerminalText. The snapshot record already holds s.name, but it is never printed. The help string for `snapshots` is also out of date. It lists only "ID, time, command, files" and leaves out the resident column that is already output.

I could put the name next to the resident, which would read more naturally. That would shift the files column, though, and any script reading fields by index would break. So I add the name as a new final field, also passed through TerminalText, and leave a comment saying why it goes last. An empty name still gives a trailing tab, so every row keeps the same number of fields. The help text then lists all six columns and notes that they are tab-separated.

A test should check that each row has six fields in this order and that the name shows up in the last one.